Archive reads report failures only as flattened text, so callers cannot tell what kind of database error happened or classify it. A failed filtered selection should leave the full SQL error available, so callers can turn it into a structured archive error.

Today SelectFiltered prepares and runs the filtered SELECT. When exec fails, it copies query.lastError().text() into an out-parameter and returns false. Callers such as SelectTests and SelectTestPoints pass that string up, but they are moving to returning a structured error built from the connection, which needs the QSqlError itself and not its text. Keeping the out-string would mean every caller ignores it and reads the error again. So I am dropping the parameter. The function just returns query.exec(), and the header comment points to lastError() on the query the caller already holds. The source no longer needs QSqlError.

Every caller now has to change its signature and its call. The callers also need to check lastError() after the next() loop, because a failure in the middle of stepping looks like the end of the rows. A test should make exec fail and check that the caller reports the real QSqlError. A second test should check that an error in the middle of stepping is not returned as a complete result.